The tests for the setenv.bat writer check the file against the production code's own line-building function. If the quoting or escaping of that line regresses, the tests still pass, because expected and actual come from the same place. The tests should state the exact bytes expected for each kind of install directory: a plain name, a trailing backslash, a space, an ampersand and a percent sign. The case where the directory name contains a line break should also confirm that no script file exists afterwards, not only that no calls were made.

Right now the write tests compare the file with EnvironmentScriptLine(install_dir). That appears in WritesExactlyTheLineIntoTheInstallDirectory, ReplacesAnOlderScriptWhole and ALongPathIsNeverCutToAnotherName. This is circular. Whatever EnvironmentScriptLine returns becomes the expected value, so only the file-writing plumbing is really tested. The part that decides how cmd.exe will read the line is never checked against anything outside itself.

I want every case to carry a literal expected script. For a plain directory like "tools" or "my tools", that is "path=tools\pendrake\bin;%path%" followed by CRLF. A trailing backslash is not stripped: "tools2\" gives a doubled backslash before pendrake. I will pin that as the current behaviour, since cmd tolerates it. Names with an ampersand or a percent sign switch to the quoted form, set "path=...;%path%". A percent in the directory is doubled to %%, and the trailing %path% is left alone. I could keep calling the helper and add a few literal spot checks, but that keeps the circular comparison as the main assertion. Literals on every case are short and make the intended bytes readable in the test.

The long-path test builds its expectation by concatenating "path=", the directory and the suffix. That assumes the temporary directory name has no ampersand or percent sign, which is probably true but worth remembering. The old replace test wrote twice. One write checked against a literal already shows that the earlier multi-line content is replaced whole, so I drop the second write and its comparison.

For the line-break case, an empty call list only says the fake recorded nothing. The fake platform is also changing in this work: it keeps an actual set of files, addressed by full path, with calls recorded as structured operations instead of prefix strings. With that in place I can also assert that reading "C:\a\nrun-this\setenv.bat" from the fake gives nothing. That states the real outcome: no file created or emptied. The install-sequence tests move to the same file model. Their distribution is populated as real fake files, and they check for the renamed ".installed" archives by path. Anything else that relied on the old string calls or the old entries set still needs a look.

What the tests should pin down: the exact CRLF-terminated bytes for each input form, the switch to the quoted set form for ampersand and percent, the doubling of percent, whole replacement of an older script, and the absence of any file when the directory contains a line break.